At the rebuild, housekeeping erases the month's index files (when there are at least two) before any new index is built. A run that fails part-way leaves the month with no indexes. The old files should stay until the run has built its own.

Today `housekeeping_at_rebuild` calls `erase_all_when_two` on `hh\*.NTX` at step 5, long before the index steps run. A failure anywhere later strands the month without its index files. Each built index already replaces its old file in one step, so the early erase is not needed for the build itself. What is needed is to drop, at the end, only the stale files the run did not rebuild. I want a snapshot taken just before housekeeping that records each file's name and identity. Once the run has built everything, and only if there were at least two files, it erases those whose name still leads to the same file or whose identity is unknown (0). This needs an identity on `FileInfo` and on `File`, taken from dev and inode on POSIX. The wrapper test files must forward it.

I am not deciding by modification date because a replace within the same millisecond would look unchanged. The tests should pin down three cases. A single index file is never erased. After housekeeping, every index file is still there. At the end, a file replaced under its name survives and the untouched ones go.